Each cache write currently waits for the disk before the caller can go on, which makes saving slow. Writes should become durable without the caller blocking on a disk sync, and the value must still end up in the database file itself.

The test already shows the cache writer storing a value and running the whenWritten callback at once. The cost is the wait for the disk on every committed write. I want the database in write-ahead-log mode, so a commit only appends to the log without a full sync. The writing thread then syncs the log and checkpoints it into the main file. I prefer this to turning syncing off outright, because the data still reaches the disk, just not while the caller waits. The kill tests that end the child mid-write should probably still pass, since the log survives a crash, but they need a look.

The test should pin down two things. First, the journal mode reads back as "wal"; storedValue can select it through pragma_journal_mode. Second, the value eventually shows up in the raw database file and not only in the log. I need a small helper that reads the file bytes directly, and QTRY_VERIFY, because the checkpoint happens later on the writing thread. The other-connection case that follows in the test must keep working under WAL.